Loading a save state does not account for the cartridge's clock chip or the flash chip's bank and page state. A damaged or hand-edited state with out-of-range clock or flash fields is accepted as plausible. After a load, the run's own facts are overwritten by whatever the state recorded: which files exist on disk, whether the player already answered the save-type question, and whether the game has written its backup. A clock offset changed by the load may never reach the clock file. Loading a state should reject implausible clock and flash values, keep this run's knowledge, and write changed clock and save data like a game's own stores.

Right now `BackupPlausible` checks only that the memory size matches `BackupBufferSize`, stays within `kMaxBackupBytes` and covers `SaveDataSize` for the save method, plus an EEPROM-specific part. Nothing looks at `b.Port.Rtc` or `b.Flash`. So a state with a clock `Phase`, `BitIndex` or byte cursor past the end of `Bytes`, or a flash bank offset pointing beyond the buffer, gets installed, and the next access could index out of range. I'll add a small `PortPlausible` that bounds the RTC fields: `Phase` at most 3, `BitIndex` below 8, `ByteCount` within the size of `Bytes`, and `ByteIndex` strictly inside it. I'll call it from `BackupPlausible`. For flash, `FlashPageBytesLeft` can't exceed 128, and `FlashBankOffset` must be 0 or 0x10000. Offset plus 0x10000 must fit in the buffer. I'll clamp the limit to at least 0x10000 with `std::max` so bank 0 still passes when the buffer is smaller.

In `RestoreMachine` the restored `BackupState` replaces the live one wholesale. Only `KeepSaveData`, `BlankAfterSwitch` and `SaveDirty` are carried over from `live`. The newer run-local fields, `MethodAnswered` and `OnDisk`, would be taken from the state. Then the player could be asked again about the save type, or the code could act on files that don't exist. I'll copy both from `live`, the same way as the existing ones, and reword the comment to cover the clock file and the start-up answer. `GameWroteBackup` needs the same treatment as `SaveDirty`: keep it if it was set, and set it if the buffer contents changed. That way a state load that changes data leads to a write. The session and player tests now expect a `.nyxsav` only for games that write backup. So leaving this flag stale would probably lose the loaded data.

For the clock, I'll set `ClockChanged` if it was already set live, or if the restored `ClockOffset` differs from the live one. Then a time jump from the state is saved like a game setting the RTC. After the swap I also call `InstallCartridgePortReads`, next to `InstallRegion13Read`. The port's read handlers depend on the restored state, much as region 13 does for EEPROM. I still need to check that this function exists elsewhere and can be called more than once.

Tests should cover a few things. Each RTC bound should be rejected exactly at the edge, and a bank offset of 0x10000 should be refused for a 64K flash but accepted for 128K. After a restore, `MethodAnswered` and `OnDisk` should keep the run's values. A restore that changes the buffer or the clock offset should mark the save and clock as needing a write.